The File menu has no way to choose which serial port and baud rate the radio transfers use. Users should be able to open a Configuration dialog from the File menu, pick a port and baud rate, and have OK apply the choice while Cancel leaves it alone.

The frame header declares OnPrintSetup but no handler for configuring the link. FrameContext carries the settings, ini, ui services and the views span, but nothing that says which ports the machine has. The config dialog needs a port source to build its list. If the frame called ThisMachinePorts directly, tests could not supply fake ports. So I add a const HPortSource& to FrameContext, defaulting to ThisMachinePorts() the same way views defaults to RightHandViewRegistry(). Production callers then need no change, and the test can pass a FakePortTree. I also declare a private OnConfigure.

In the source file, a FileConfigure command goes into the menu after Print Setup, with its own separator. OnConfigure builds the dialog from the settings, the port map read from the ini, and the ports, then runs it through the ui services so tests can answer it. The tests should check the menu order and the "Configure Velmor" status tip. They should also check that Cancel leaves comPort and baudRate at their old values, and that OK stores the chosen port and rate.